In the exam, when "Вы уверены?" is on screen and the exam time runs out, the box is not taken away with the question window it belongs to. The learner can still answer it, and a "Да" given after the time-out can still be judged and counted, both in the exam and in the statistics. Whether the time-out fails the exam or moves it on to the next stage, any confirmation box still open should close together with the question window. A late answer must not count anywhere, so the exam result reflects only what was answered in time.

Today `QtPrompter::askYesNo` builds a Yes/No box and returns whatever `box.exec()` gives back. Nothing keeps track of which boxes are open. So when the exam timer fires inside the nested event loop of that `exec()`, the time-out has no way to close the box. The box stays up after the question window has gone, and whatever the learner clicks is returned to a caller that assumes the run is still live. The study engine shows the same shape: `BitBtn1Click` calls `prompter()->confirm("Вы уверены?")`, and if that returns true it goes straight on to judge the answer. The exam window probably asks the same way before it records an answer; I still need to check how it reacts to a confirmation that returns after its question window has closed.

I considered two options the code suggests and rejected both. Pausing the countdown while a box is open would let the learner stall the exam clock, and the exam time has to run on. Checking the state after the box returns would be enough for the bookkeeping, but it leaves a box on screen for a question that no longer exists. So I want both parts. First, the prompter remembers its open Yes/No boxes, innermost last, through `QPointer` so a destroyed box is simply skipped, and it can close every visible one with `done(QMessageBox::No)`. Second, the code behind the box does not treat that forced "Нет" as the learner's answer.

That second part matters because a forced close comes back as `No`. In the study engine the three-errors question calls `BitBtn7Click` on "Нет". After a time-out that opened the review, this must not close the review. I therefore want the study engine's questions to come back with three outcomes: a real "Да", a real "Нет", or nothing because the run has ended. The time-out path in `Timer1Timer` ends the run before it shows "Время закончилось! ". `FormShow` ends any previous run too. `moveToTheme` needs a run id so it can drop a theme choice that arrives after the run is gone. The scripted test prompter needs a way to run an action inside a question and to record when a question is closed.

For the exam window I want a test against the real `QtPrompter`, not the fake, so the box-closing path is exercised for real. It sets `ConfirmChoice`, `ExamTime` at 5 and a fixed draw. It stretches `Timer1`'s interval so that only the test advances time, and it counts verdicts through the verdict presenter. The modal driver fires the timer five times while the box is up and then returns without clicking. If the box is still there on a later pass, it records that the box stayed and clicks "Да", which is exactly the late answer that must not land.

The first case fails the exam by time on slot 2, after slot 1 has been confirmed. The box must not stay, no visible message box may remain, there must be exactly one verdict, and the window must be hidden. `correctCount` must stay 1 and question 2 must have no exam-channel right answer. The second case answers 18 tiles, leaving tiles 3 and 8 in different groups unanswered, and lets the time run out in the box for tile 8. Here the exam moves on rather than failing. Again no box may survive, and the question window must be hidden. `examStage()` must be 3 and `correctCount` must stay 18. Slot 8 must not be answered right, and question 29 must have no right answer on the exam channel. The verdict count must stay at 1 and the window must stay visible.

Edge cases I keep in mind are nested boxes, a box already destroyed when the close request comes, and a box that has already been answered but whose `exec()` has not yet returned. The `isVisible` check covers that last case.